The scan for deleted rows does everything on one thread. Walking the freelist, carving every leaf and converting each candidate is CPU-heavy, and on a large sms.db it runs for a long time while other cores sit idle. I want the page work spread over several worker threads. The result must stay exactly what a single-thread run gives: the same rows, stored in the same page order, with the same progress steps between them. A page that fails on a worker must still fail the scan for the caller, with earlier pages stored and none after. A test should guard this.

Today `scan.run` takes two callbacks: one called for every intact record on a freed leaf, and one that carves a page and stores what it finds straight away. Carving, conversion and storing all happen on the calling thread, one page at a time. Carving is the costly part, and pages do not depend on each other, so they are the natural unit to spread across threads.

I can't just let workers call `store` themselves. Storing writes into the recycle bin inside its transaction. It also interleaves with progress reports and cancel checks, and the order rows land in would then depend on scheduling. Locking around the store would still scramble the order. So I split each page's work in two. The part that reads the file and builds candidates can run anywhere. It returns a small `PageStore` closure, and the calling thread runs those closures strictly in page order. Both the freed-leaf and the carve callbacks take the raw file and a page and return one of these. A `threads` count chooses how many workers to use, and 0 keeps everything on the calling thread. With the callbacks in a `ScanWork`, the handle recovery and the iOS 5 message recovery can keep doing their whole conversion in the callback and return an empty store. Their conversion reads the country database, so they stay on one thread. The iOS 6 handle conversion also checks the service before it looks up the country, so the freed leaves of other tables are cheaply rejected. The benchmark gains a thread count and measures process CPU instead of thread CPU, because the worker time would otherwise be missed.

The edge cases I care about are these. Progress must tick between the same stores as in a sequential run. When a worker throws, the exception has to come back out of `scanPages` on the caller. Every page before the failing one must be stored, and none after, even if workers have already finished later pages. Those later results have to be dropped. A single worker has to behave the same as several.

The test drives `scanPages` directly, so it needs `RecoveryScan.h`, plus `QRegularExpression` for one filter. It generates a layout-"a" database with 3000 messages, 1024-byte pages, and both scattered and range deletions. That gives plenty of freed leaves and carved pages, enough for several batches of each kind. Each callback collects GUIDs from the page and returns a closure that appends "intact N: …" or "carved N: …" to a shared log. Progress percentages go into the same log. Because the log is only written by the returned closures and the progress callback, it records exactly the order of stores and progress steps.

First I pin down a single-thread baseline. It must have more than 10 intact entries, more than 300 carved entries, more than 10 carved pages that actually yielded a GUID, and it must end at "100". Then runs with 1 and 3 threads must produce an identical log and no error.

For failure, I pick the carved entry two thirds of the way through the baseline and parse its page number. I make the carve callback throw on that page. With 0 and with 3 threads, the log must equal the baseline up to that entry, and the thrown text must read "failed at N". That checks both the propagation of the error and the cutoff of later stores.